When the operator saves the configurator's settings, failures happen silently. If the web server's password file cannot be rewritten, or the configuration migration for a new port cannot run, nothing tells the operator. The settings look saved while the web server still uses the old credentials or port. A password holding characters outside Latin-1 is also accepted. The settings store keeps it in one form and the password file in another, so the two services end up expecting different passwords. Saving should reject such a password with a clear message and focus on the password field. It should also report each failure in plain text while still saving everything else.

Today `validateForm` checks two things, a missing public address and a missing login. It picks the message and the field to focus with a single boolean. The `realTools` lambdas wrap `updateHtpasswd` and `runConfigMigrator` but throw away whatever they return. `on_pbSaveConfig_clicked` then calls `form_.save` with no way to learn what went wrong. The cause is that the form's `Tools` callbacks return void. The form layer now gives them return values: `PasswordFileResult` for the password file and `bool` for migration. It also adds a `kPasswordNotLatin1` problem and an optional `QStringList*` that collects translated problem sentences.

In the window, the boolean no longer works with three problems. I'll switch on `validate`'s result and set both the message and the field in each case. The `kNone` case returns early, and every other case names its field, so the focus call always has a target. For `migrate`, the signature now matches `runConfigMigrator` directly, assuming it returns `bool`. So I can assign the function itself instead of wrapping it. The password lambda just has to return `updateHtpasswd`'s result.

I'm keeping the wording of the two existing messages, typo included, so the translations still match. I'm writing the problem sentences in the form layer rather than in the window. That keeps them testable without a UI, and a test with fake tools can check exactly which sentences appear. After saving, the window joins any problems with blank lines and shows them in a critical box. If the list is empty, nothing appears. Tests should cover a non-Latin-1 password being refused before any tool runs, and each `PasswordFileResult` producing its sentence. They should also check that a failed migration is reported while the save still goes on, and that a fully successful save leaves the list empty.